Loading the same image file more than once currently decodes it again and creates a separate device texture each time, so duplicate loads, such as several fonts that use one bitmap, cost decode time and video memory. Loads of byte-identical file data should share one device surface while staying independent handles: each handle can be freed on its own, and the surface goes when the last handle is freed. Writing to one handle through a lock must never change what another load of that file shows, and a later load must still get the file's original picture.

Right now Texture_Load decodes the bytes with DecodeImage whenever a device exists and data is present, then calls MakeTexture, which creates a fresh device texture every time. Texture_Free unconditionally frees entry->device, and Texture_Lock reads the texture into lock_pixels without caring who else might be looking at that surface. Two loads of one file end up as two surfaces holding identical pixels.

To share surfaces I need a table from file content to device texture, keyed on the exact bytes. Only identical bytes may match. A PNG with one pixel changed, one of a different size, or one with an extra trailing byte that decodes the same must all stay separate. Matching on the decoded picture would need a decode first and would throw away most of the saving, so I key on the raw bytes with KeyOf(data, size). I look that key up before decoding. On a hit I hand out a new TextureEntry that points at the same device texture, is marked listed, and copies the image width and height the table stored. On a miss I decode, create the texture, and record it in the table together with its image size. That way Texture_GetWidth with its original-size flag gives the same answer for shared handles.

Freeing has to count users. Texture_Free should call the device's FreeTexture only when releasing the handle from the picture table says it was the last user. For a texture that was never in the table, such as one from Texture_Create, Release probably has to report true so it is still freed. I need to check that. FreeAllTextures also has to clear the table, or stale device ids would be matched after a reset or shutdown.

Writing is the hard part. A lock that is not read_only could leak one handle's edits into every other load of the file, and into future loads too. So before a writable lock I give the handle a surface of its own. If it is the only user, I drop the surface from the table so later loads decode fresh and don't pick up edited pixels. If the surface is shared, I create a texture of the same size and format, copy the pixels across with ReadTexture and WriteTexture, release the handle's share, and point the entry at the copy. When anything fails, whether creating the texture, allocating the buffer or copying, I free any new texture and fail the lock rather than write into the shared surface. A read-only lock skips all of this.

There is a subtle batch issue. If quads using this handle are already pending in the QuadBatch, the device still has the old surface selected. A draw made after the lock would then use the shared surface. QuadBatch needs a Reselect that calls SetTexture with the new id when this handle is the one selected. Then the pending quads and the new ones merge into a single draw from the own surface, just as if the handle had always had its own. Pending quads from another handle still draw from the shared surface.

Tests should show the following. Two loads give distinct handles with equal DeviceTexture and a single device texture. Freeing one keeps the other's pixels intact, and freeing the last empties the device. Near-identical byte strings don't share. A write lock leaves other loads and later loads untouched. Pending quads follow the reselected surface. Existing tests that used one font file three times and told the fonts apart by texture now need three distinct pictures.